Today DeviceIoControl on a stream-driver handle hands whatever input and output pointers it gets straight to the driver. The real kernel refuses a buffer the caller does not own, so drivers here are never exercised against that refusal and bad lengths slip through. I want an opt-in check, off by default, under which a non-null buffer with a non-zero length that does not lie wholly inside one registered caller region fails with ERROR_INVALID_PARAMETER before the driver is called. Null buffers stay the driver's business. Overlapping registrations and lengths that run past the address space must be handled.

The caller-buffer registry keeps `regions` keyed by the handed-out emulated address. Each entry holds the real memory pointer and size. Nothing can answer "does this real pointer and length belong to the caller?" without scanning every region. `UnregisterCallerBuffer` simply erases by emulated address. DeviceIoControl, after its not-supported check, passes `lpInBuffer` and `lpOutBuffer` to `IOControl` unchecked.

I'll add a second index, `byMemory`, a multimap from real start address to size. It is a multimap because several regions can cover the same memory; the test registers `both` twice with different sizes. `RegisterCallerBuffer` inserts into it. `UnregisterCallerBuffer` must now find the region first, return early if the address is unknown, and remove exactly one `byMemory` entry with the same start and size. This keeps duplicates balanced. The lookup, `IsCallerMemory`, can't stop at the nearest lower key. A bigger region starting earlier may still cover the buffer, so I walk every entry up to `upper_bound(start)`. That is linear, but the registry is small and this only runs while the check is on.

For the containment test I compute `offset = start - base` and require `offset < size` and `size_req <= size - offset`. This never adds two values that could overflow. Before locking, I reject a null pointer, a zero size, and any size greater than `UINTPTR_MAX - start`. Where pointers are 64-bit, that last check does not catch the 0xFFFFFFFF-length case; the containment test refuses it instead. In DeviceIoControl, a null pointer or a zero length counts as owned. So "no buffers", "null with a length" and "stranger with length 0" still reach the driver. The flag is a relaxed atomic bool with a setter and getter. Being off by default leaves current behaviour unchanged.

The test should use a driver that counts calls. It should run every case with the check off, where all calls pass, and on, where refused cases get ERROR_INVALID_PARAMETER and no driver call. The on-cases are: whole and interior buffers, one byte too long on either side, running past the end from inside, never-registered memory, unregistered (stale) memory, the larger of two overlapping regions, and a wrapping length. The header needs declarations for the new functions.